The GUI mail tests are heavy and repetitive. This file keeps private copies of helpers that other GUI test files also need: a way to act on a modal dialog, to read a message header or its attachment, and to mark the e-mail settings as already confirmed. It also re-checks recipients, subjects and body text that the core mail tests already cover.

What is wanted is a shorter, shared-helper version that checks only what the window adds. The settings dialog should also be tested directly: which controls are enabled for each send method, the order in which OK refuses, which field gets the focus after a refusal, and what gets stored.

Today the fixture has its own `SettingsSeen`, which confirms the sendmail or SMTP settings through `Confirm`. The file also defines a `WhenSettingsShow` that finds the active modal `LEmailSettingsDialog` on a zero-delay timer, plus `Header` and `Attachment` parsers and its own `Texts` alias. The report window test has a near copy of the same "settings seen" setup. I want one shared version of each helper, probably an `EmailSettingsSeen(store, sendmail)` and a generic `WhenShown<Dialog>` in the common GUI test support, together with `Header`, `Attachment` and `Texts`. Here I then only need a one-line alias, `WhenSettingsShow = &WhenShown<LEmailSettingsDialog>`. Most of the Qt and standard includes can go, because the shared header will carry them. I still need to check that it really does. The print-process include gives way to `LEmailSendProcess.h`, which probably declares what the new dialog test uses.

The first test currently rebuilds every From, To and Subject line and checks that the temporary attachment is removed. Those are rules of the sending code, tested in tests/core/mail. From the window I keep three things. There are two messages. The second carries a whole PDF, from `%PDF-` to `%%EOF`. Its From is the reply address just confirmed.

The separate test for settings that were never completed fits naturally at the start of the first test, before the settings are confirmed. In that phase the user picks SMTP with no host, OK is refused with "Mail host required", and the dialog is rejected. "Send Updates and Save" must still save: nothing is sent, nothing is attempted, and the project ends up clean. That also drops the old check that `lastTaskUpdateState` stayed null there.

The settings-entry test, which switches to Direct and checks that `SendDirect` is stored and that a window without mail services disables 3032 and 3033, can follow the task-update run. The sendmail method it expects to find checked is the one that run set up. Merging saves two main-window fixtures. The slow-server test loses only a redundant name check and some wording in two comments.

The dialog itself needs its own plain `TEST`, since no main window is involved. It uses an in-memory store, scripted prompts and mail services with `supportsTLS` false. I drive it with real clicks and key presses, so I must wait until the window is active before focus can be asserted. I read the control states as a bit string over host, authentication, secure, fallback, user name, password and reply.

Under SMTP with authentication ticked, the string must be 1111111. Under Direct only the reply stays enabled, giving 0000001. Going back to SMTP restores 1111111, which shows that authentication stays ticked across the switch.

Then come four OKs, each after one field is typed. They must raise "Reply Email Required", then "Mail host required", then "User Name Required", then "Password Required" as alerts. After each, the dialog stays visible and the focus sits on the offending field. The store's full names must equal those read when the dialog opened, so a refusal stores nothing.

Finally I type the password and tick Secure. Without TLS support the accept still succeeds, but it shows the information "Secure Connection: " followed by `kEmailNoTLSSupport`. The stored settings must be viewed, SMTP, SSL and auth on, with host, reply, user and password as typed. A second dialog opened on the same store without mail services must come up with the user name enabled and filled in.